Window 16, "НЕ с причастиями и деепричастиями", is only an empty frame. Its title, task text and item cells never appear. Typing a variant number and pressing "Задание" loads nothing, and checking does nothing. Pupils cannot do this exercise at all.

The window should work like the other finished exercises. Loading a variant should fill six pairs of word forms. The pupil clicks the correctly written member of each pair, and a click toggles the cell's grey highlight. The check should mark every cell that was picked or left wrongly. Leaving the window should clear it for the next visit.

Right now createNegationWindow builds an ExerciseWindow from form16 with a FrameOnly topic. The window gets its caption, size, buttons and navigation (next 21, help 37, rule 17), but nothing inside the exercise area. The exercise settings already say InWindow, LeadingNumber selection and a hard-coded three variants. Pressing "Задание" or the check button has nothing to act on, because FrameOnly probably supplies no labels, no load and no check.

I need a real Topic for this window, so I'll write a NegationTopic. Its build adds the fixed labels: Label1 for the title, Label3 for "Задание:" and Label6 for the task text, which comes from content::negationTask. Then it adds twelve item cells. The cells sit in six rows: the left member in one column, the right member in the other, and each row shifted a little further right than the one above. I'll hold these positions in a small constexpr table of pairs rather than writing out twelve addLabel calls. One itemRow helper then gives every cell the same size, font, border and unselected magenta background. The cells go into a SelectableLabels in pair order: Label2, Label7, Label8, Label9 and so on up to Label17. Keeping that order lets load and check index the cells as 2p and 2p+1 for pair p, with no lookup by name.

The words and the answer key belong in a content module, next to the task text, not inline here. Each variant is a list of NegationPair entries, each with left and right strings and a CorrectMember value. In check, the key for each pair becomes two booleans: true for the correct member and false for the other. checkSelection then compares that key with items.selection() and probably reports every cell that disagrees. So a wrongly picked member and a missed correct member both count. The variant count in form16 should come from content::negationVariants instead of the literal 3, so the data and the form cannot drift apart. Because the items are selected by background colour, form16 also needs `marks = ItemColour::Background`, so errors show on the background and not on the text.

There are some edge cases to settle. startNewTask only deselects the cells; the captions stay until another variant is loaded, which matches how the window reads. leave both deselects and clears the captions, so a return visit starts blank. The selected colour is grey and the unselected one magenta. The error colour has to differ from both so the marks can be seen. checkEnabledFirst stays false, as it is now.

Beyond this file, the content header and source need the negation data. The test suite's topic drivers should get a NegationDriver that opens window 16, answers by clicking cells by or against the key, and reads each cell's Window palette colour. It uses "Lbl" as the error counter, which the window presumably shows. The gallery tool can load variant 1, click a mix of right and wrong cells, and save the loaded, answered and checked states for a look.

The tests should pin down the following. For each of the three variants, selecting exactly the key's members gives no marks. A cell answered against the key turns red after the check. The error count matches the number of wrong cells. The driver's key strings ("RLLRRL", "LRLRRR", "RLRLRL") must agree with the content data cell for cell. Loading a new variant must replace all twelve captions and clear the selection.